The build tool cannot give the launcher fixed command-line arguments for the program. It also cannot turn off the launcher's progress display or name an environment variable that overrides where it unpacks. Users want these set at build time, so that the generated launcher call carries them.

WriteLauncherCall writes the launcher call into a file through small flag and value helpers. The last of these is INDEX, which is written only when it is off, and the call always ends with "OUTPUT_NAME launcher)". LauncherSettings is gaining fixedArguments, progress and targetOverrideVariable, so the writer has to pass them on. PROGRESS follows the INDEX pattern and is emitted only as OFF. TARGET_OVERRIDE_VARIABLE is emitted only when it is non-empty.

The arguments are a list, so I put ARGUMENTS last, after OUTPUT_NAME. That way nothing that follows can be read as part of it. I also wrap each argument in Bracket, so that an empty string or one with spaces or semicolons still arrives as exactly one argument. When the list is empty I leave the keyword out. A test should check that an empty argument and one with spaces both come through intact. It should also check that PROGRESS OFF and the override variable appear only when they are set.